When a program running in a browser page quits (say, from a Quit menu item), Qt's normal exit path reaches into a page event loop that the browser has already unwound, so quitting fails. Quitting should close the program's windows and tell the page that the program has ended.

At present, InstallDesktopServices connects QCoreApplication::aboutToQuit to a lambda that calls CallPage("closed"). In a page, though, the event loop never returns: the browser unwinds it as the program starts. When quit runs, Qt's exit path tries to leave that loop, which no longer exists, so relying on aboutToQuit means the page may never hear "closed", or Qt may touch dead state first. I want to catch the quit before Qt acts on it. An event filter installed on the application object can see QEvent::Quit addressed to QCoreApplication::instance(), close all windows, tell the page, and return true so Qt never does its own exit. Returning false for every other object and event type leaves normal event delivery as it is.

I will parent the filter to the app so it lives as long as the app does. The page still cannot close its own tab, so "closed" remains the signal. A test should check that a quit request closes all windows, sends "closed" to the page, and leaves the app without trying to exit the loop.